The comms thread's RunComms mixes its exception handling and folder release with the whole pass loop written inline inside the try block. That loop takes the media folder, rereads an unreadable list, refreshes, takes one download step and waits when idle, and it is long enough to bury the error-handling shape. I want the loop to read on its own and the recovery logic to stay short, with no change in behaviour, so both are easier to review and maintain.

Today RunComms sits in a try block. After an exception it calls engine.LeaveMediaFolder(), then runs a while loop until StopRequest becomes non-zero. Each pass tries TakeMediaFolder and waits on WakeEvent for IdleInterval if the folder can't be taken. If LocalListUnreadable is set, it calls WaitAndReadTheListAgain instead. Otherwise it refreshes, breaks if a stop came in, and calls DownloadNext, waiting again when the step reports BatchClosed. After the loop a break leaves the retry. The loop has nothing to do with the exception handling around it, so I'm moving it into its own private member, RunPasses, declared in the class next to RunComms and WaitAndReadTheListAgain. It gets the engine from Engine the same way RunComms does.

I'm keeping the body identical: the same conditions, the same order of the stop check after Refresh, and the same ignored return values. Exceptions thrown inside still reach the catch clauses in RunComms, because the call stays inside the try, and the break after the call still ends the outer retry. I prefer a plain member function over a lambda inside RunComms because a member also shortens the try block and can carry a comment in the header. Engine-side refactors elsewhere, such as splitting TakeMediaFolder and returning an optional from MarkLastAnswersSeen, don't change what the loop relies on. For tests, the focus is that stopping during Refresh skips DownloadNext, a folder that can't be taken only waits, and an exception still leads to the same recovery path.